When an input 2 in the address view gets a new address from the bus, it waits for a click on its input 1. If that wait ends without input 1 being chosen, the input 2 is left in a half-given state. This happens on Escape answered "Ja", on a change of view, or when another input 2 starts its own wait. The address view shows the new address, the module and its files know another address or none, and a link made before is gone. Giving up the wait should put input 2 back exactly as it was, link included, and leave the dropped address free.

Today `eingang2Uebernehmen` clears the input 2's link to its partner. It sets its `SenX`/`SenY` to 0 and, through the `Modulwechsel`, the partner side as well. It then calls `Eing2_Warten_starten(x, y)`, which sets the mouse pointer, shows the "Bitte wählen Sie…" box and raises `Eing2Wartet` with `Eing2X`/`Eing2Y`. Nothing remembers what the cell held before. So when the wait is abandoned there is nothing to return to. The cell keeps `LNCV[1]` set to the captured address while its input 1 no longer names it. The address view then disagrees with what a save writes and a load reads back. That is the cause: the wait has a start but no defined end for the "found nothing" case.

My plan is to snapshot the cell in `eingang2Uebernehmen` before the `Modulwechsel` touches it, and hand that snapshot to `Eing2_Warten_starten`, which keeps it in a file-level `g_eing2Vorher`. A new `Eing2_Warten_beenden` restores the record with `Zelle_setzen`, resets the pointer and clears the flag. `Eing2_Escape` wraps it behind the "Soll die Auswahl abgebrochen werden?" question. "Ja" ends the wait; "Nein" leaves it running. I considered only clearing the new address on abort. That would still lose a link that existed before. Restoring the whole record and relinking is the only way the view matches the files.

Relinking needs care. Restoring the record brings back `SenX`/`SenY`, but input 1 no longer points back. So a new `Eingang2_wiederverbinden` checks that the named input 1 is valid and serves no other input 2. If so, it writes input 2's coordinates into input 1 inside a `Modulwechsel` and calls `Eingang2_nachfuehren` so input 2 carries input 1's current addresses. Otherwise it falls back to `Eingang2_freigeben`. The helper is written generally because an undo restoring an input 2 has the same need.

There are several edge cases. If the same input 2 gets another address while still waiting, the first snapshot must be kept, otherwise abort would give back the intermediate address. So `Eing2_Warten_starten` only ends the wait and stores the new snapshot when no wait runs for that same cell. That also covers "another input 2 takes the wait": the first one is restored before the second starts. If the cell was meanwhile replaced by another element, with a different `ElementIDX`, the restore must not overwrite it. Calling the end function when no wait runs does nothing.

The callers need updating too. Escape on the main window should route to `Eing2_Escape`, and the view change should call `Eing2_Warten_beenden`. The header comment and signature of `Eing2_Warten_starten` change, and every caller of the old two-argument form needs a look. The project-file tests should check the save/load round trip after an abort, including an input 1 that lacked its article and refused the link.

The unit test should cover a linked and a never-linked input 2. For the linked one it should end the wait by Escape/Ja, Escape/Nein, view change, or another input 2 capturing an address, and for the never-linked one by Escape/Ja. It should then check that the cell's `ArtNr`, LNCVs, `SenStat`, `SenX`/`SenY` equal the snapshot. It should check that the lower address line reads as before, that input 1 still shows "21" and points back only if it was linked, and that `ZidoAdrBelegt` finds neither 21 nor the dropped 24 occupied. For "Nein" it should check that the wait continues with pointer 14, and that a click on input 1 completes the link with 24.